Three statements in the CO2 alert code wrap across two lines even though each would fit on one line under the project's column limit. The wrapping follows no clear rule. I want these statements joined onto single lines so the file reads consistently and the auto-formatter stops producing needless diffs. Behaviour must not change.

`offlineNotification` and `backNotification` each build a `Notification` from a title, a body and `Notification::Urgency::Normal`. In both, the brace initializer breaks before the urgency argument. In `check()`, the `Notifier::instance().notify(...)` call breaks after its opening parenthesis, and the inner `offlineNotification(...)` call sits on the next line, where it picks `failure->reasonText()` or the fallback text "no answer from the sensor". Each break looks like it came from an older, narrower column limit. The project's current limit is probably wider. I should confirm that against the formatter configuration before I rely on it.

The plan is to join each of the three statements onto one line, and to leave the string contents, argument order and urgency exactly as they are. I will not add intermediate variables or restructure the ternary. That would go beyond a formatting change and make review harder. Only whitespace changes, so the build and the existing tests should behave the same. The check that matters is that the formatter leaves the file untouched afterwards.